Two places in this file read a setting through PVEPARAM: the central numbering establishment from "P-VRPL01" and the cooperative flag from "P-COOPERATIVA". Each one repeats the same ritual of building a key string and several throwaway outputs before calling it. That duplication is noisy and invites drift as more parameters get read. I want a single, obvious way to read a parameter's mode and number, with behaviour left exactly as it is.

Right now centralEstablishment and SerialCall::runUniquenessChecks each declare a parameter string holding the key, a 16-bit mode, two text strings and a 32-bit number, with mode and number zero-initialised, then call PVEPARAM. centralEstablishment only uses the number, which it then range-checks against the int16 limits. runUniquenessChecks only uses the mode, testing mode > 0 when the key is "DCLI". The text outputs are never read by either. I'll pull this into a small file-local helper that takes the key by value and returns a struct holding just mode and number, both defaulting to 0. Passing the key by value matters: PVEPARAM probably takes its key by non-const reference, so a string literal can't be handed to it directly. A copy in the helper keeps that detail out of the callers.

I'm not returning the two text fields because no caller needs them. Widening the struct later is easy if a caller ever does. The defaults must stay 0 so that an unset parameter still behaves as before. That keeps centralEstablishment falling back to the establishment itself and keeps cooperative false. Nothing else should change. Existing tests around central numbering with P-VRPL01 set, unset and out of int16 range, and DCLI uniqueness with and without P-COOPERATIVA, should pass unchanged. That is what I'd want them to pin down.